Transparent photos (PNGs with alpha) stamped into a format that keeps no alpha, such as JPEG or BMP, come out with no control over what shows through the transparent areas. Users need to choose the colour that transparency is laid on. The choice should be settable from the dialog, the saved settings and the console tool. The console tool should also honour it in real runs, and its dry run should name outputs the way the run does.

The console tool's main builds a CStampJobParams from the settings and runs CStampJob. The job params are gaining a background field (0xRRGGBB, default white), and the settings values already carry a background that ValidateSettings keeps within 0..0xFFFFFF. I need to pass settings.background, cast to uint32_t, as the last params field after stripmetadata, so the console run flattens onto the same colour the dialog uses. Since validation bounds it, the cast cannot go wrong. I'm not sure the --background option reaches settings in ApplyBatchOptions; that still needs a look.

While here, main builds a CConsoleJobHost only for PrintDryRun to ask whether BMP or PNG is checked and pass that to JobExtension. That is a roundabout path. I'll derive the extension from settings.outputtype via OutputTypeExtension instead and drop the host parameter. An unknown output type should still give JPEG, as the run writes. A test should check two things: a console run with a transparent PNG input to JPEG carries the chosen background, and the dry-run extensions match the real outputs for each output type.